When a Site is deleted in the config dialog's Sites tab, the list shrinks: the count drops (for example to 41) and the Sites file loses a line. The Sites file should always keep its full set of 42 lines. A deletion should leave a free slot at the end, and New should reuse that slot.

Right now deleteSite moves each later Site up one row and then calls siteEditor_->removed(), which probably drops the last row. That is why SiteCount falls and the label reads "of 41". Deleting every Site ends on "No Sites Defined". But the file format writes free slots as lines of their own, and New already looks for the first slot where isFreeSlot() is true. Shrinking the rows fights that model and brings back the odd case where New has to add a row. So after the shift, I'll put Site::vacantRecord() in the last slot, keep SiteCount as it is, set SitesChanged, and call RefreshSiteFields() so the label and fields show the new state. The comment in the EditorNew case also needs to stop talking about adding a row.

The tests should pin down several things. Deleting Site 3 of 42 leaves the count at 42 and the label at "Site number 3 of 42 - 'Site 4'". Slot 41 becomes free. New then takes that slot, and Cancel hands it back as free again. Deleting all 42 leaves 42 free slots, and New should still work on the first one.